The thread-priority test that moves a background thread forward can hang forever. If the helper thread never reports that it has put itself in the background, or never hears that the test is done with it, the condition-variable waits block with no limit, and the whole test run stalls without saying why. These waits should be bounded like the others across the tests, so that a stuck thread fails the test with a clear message and the helper thread is still joined.

Right now the test starts a thread that lowers its own priority with crt::RunThisThreadInBackground, stores the result in lowered, notifies, and then waits on changed until done is set. The test thread waits on the same condition variable until lowered has a value. Both are plain changed.wait calls, so if either side misbehaves, the test blocks indefinitely. At the end, the test sets done under the mutex, notifies, and joins background. I will replace both waits with testsupport::WaitUntil from the shared BoundedWait header, which the other tests are adopting. It returns an AssertionResult that names what was being waited for. Inside the thread, I wrap its wait in EXPECT_TRUE, so that a timeout is reported and the thread still ends.

The harder part is the early failure. If the wait for lowered times out, I cannot simply ASSERT_TRUE and return, because the std::thread would be destroyed while still joinable. So I move the teardown into an end lambda that sets done, notifies and joins. I call it before ASSERT_TRUE when the wait failed, and otherwise at the normal place, where the old inline block was. That also stops lowered from being dereferenced when it is empty. The later checks on NicenessOf and the RLIMIT_NICE skip stay as they are. A good check is to make the thread never set lowered, then confirm that the test fails with the message about putting itself in the background and that it ends without hanging.